In the record edit forms, Copy and Cut go ahead even when the form holds something it refuses to save, such as a line whose amount is no number. The copy then leaves that line out, and Cut closes the form so the line is lost. Both should be refused, with the same explanation that saving gives.

Today CGlazeEditView::Copy checks only CAppContext::IsActive. It then clears the glaze clipboard and appends FormGlaze(), which is the glaze as it can be saved, so a refused line is left out. Cut calls Copy and then CloseQuietly without checking anything. In CRecordEditView::RunSharedCommand, the copy command calls Copy without any check. CanSaveForm already says why the form cannot be saved, but its comment limits it to saves. I will reuse it instead of adding a new check. The glaze Copy will call CanSaveForm and return a bool, and its Cut will close only when Copy returns true. This way the refusal message comes once. A separate CanSaveForm check in Cut would show it twice.

In the shared command path, copy runs only when CanSaveForm agrees. The comments on Cut and CanSaveForm in the base class need to say this. The base class Cut itself still needs a look, to confirm that it does nothing when CanSaveForm refuses. Tests should run Cut on a form with a refused line, both for substitutions (CmdSubEditCut) and for glaze (CmdGedCut). They should check that the view stays open, that the message is the refusal, and that the unsaved line is still in the form.